In the parallel crawl tests, the helper that builds the large file bodies has a name, `Binary`, that does not say what it returns. A reader of the byte-window and re-fetch tests cannot tell that the bodies are deterministic pseudo-random data seeded per file. The tests should read clearly at their call sites, with no change to what they check.

Two tests build megabyte-sized payloads with a helper called `Binary`. FetchingAheadStopsAtTheByteWindow uses 1 MiB per file, seeded by index plus 10. AnAnswerNotRecordedWholeIsAskedForAgain uses two 1.5 MiB bodies, seeded 7 and 8. The seed argument shows the content is generated from a seed, but the name only says "bytes of some kind". That hides the property the tests rely on, which is that each body is distinct and reproducible. The tree map compares whole bodies, so two files with identical content could mask a mix-up.

I am renaming the helper to `PseudoRandomBytes` and keeping the same arguments. That way sizes, seeds and expected results stay exactly as they are. The helper's definition, and any other callers in this file or in shared test utilities, probably need the same rename; I still have to search for them. No test behavior should change: the same sizes and seeds should give the same bytes, and the existing assertions should still hold.